The COM port mapping only finds the program database when someone has registered a plain Qt connection named "Daten". When the application opens its data environment, that database is not seen, so port mappings fail to load. The mapping should use the database the data environment has open, and still work in tools and tests that have no data environment.

Right now the helper daten() looks for a Qt connection named kConnection ("Daten"). If none exists it returns an empty QSqlDatabase. Otherwise it hands back QSqlDatabase::database(kConnection, false), which does not open the connection. In the full application the program database is probably owned by DataEnvironment, so this lookup can miss it or return the wrong handle. My fix is to ask DataEnvironment::instance() first. If isOpen(kDaten) is true, I return env.database(kDaten). Only if that is not the case do I fall back to the old named-connection lookup. That keeps tools and tests working, since they register a bare connection.

I prefer this to dropping the fallback, because that would break the test setups. It also avoids the other route, registering the environment's database under the plain Qt name, which would scatter the ownership. The new link subcommands in vemro-cli probably rely on this path, and I should check how the CLI opens its environment. Tests should cover both paths: an open environment database wins, the plain connection is used when the environment is closed, and an empty handle comes back when neither exists.